Editing a purchase misbehaves in three ways. First, when the purchase moves to another supplier, only its own payment row follows it. Payments recorded against it later on the supplier form stay with the old supplier, so both suppliers' balances come out wrong. Second, an edit is allowed even when a live sale still uses one of the purchase's batches. This includes batches an earlier edit retired, and batches whose stock came back through a correction. Such an edit strands those sales. Third, absurdly large quantities, costs, line totals, purchase totals or amounts paid are accepted. All three should be refused or corrected so that balances and stock stay consistent.

Today `reconcilePayment` treats only the first live supplier payment as the purchase's own. It resizes that row to the amount paid, inserts a "Cash" row, or retires it, and it rewrites `supplier_id` only on that row. Every later payment against the purchase keeps its old `supplier_id`. If an edit moves the purchase from Mensah to Osei, a 30 paid later on the supplier form stays credited to Mensah while the purchase's owed now sits with Osei. The balance rule then shows both suppliers wrong. The amounts are right, so the fix is to make every live payment of the purchase follow the new supplier. Each one needs its own queued UPDATE so the sync side sees it.

The code that writes a payment row and queues its change is currently inline in the first-row branch. I'll lift it into a helper, `updatePayment`, that takes the row, the amount, the business and the supplier. It builds the payload from the row's own `purchase_id`. The own row calls it with the target amount, and later rows call it with their existing amount, only when their supplier differs. The early return after retiring the own row has to go, because later rows still need moving even when the amount paid drops to zero. The same goes for the early return when the own row already matches. Later rows already on the right supplier get no write and no queue entry, which keeps the queue clean.

The edit guard has a gap. `editPurchase` refuses only when `firstConsumed(liveBatches(...))` finds stock gone from a live batch. `voidPurchase` already has an extra check: a live sale line on one of the batches blocks it even if a correction restored the stock. That check filters on `b.is_deleted=0`, so it misses batches an earlier edit retired, which sales still name. Edit lacks the check entirely. I'll pull the query into `saleUseOfBatches`, dropping the batch-deleted filter and returning both the line count and the summed `qty_sold_base_unit`. Then edit refuses through `editRefusal`, reporting the consumed amount from whichever check fires with the existing `kEditConsumed` text. Edit runs this once before the transaction and again inside it, as it already does for consumption. Void reuses the count.

For size, `validateItems` gets `isTooLarge` checks on qty, base qty, cost per unit and line total, each prefixed with the item name. It also gets one on the whole purchase total, without a name. `checkLinesAndPayment` checks the amount paid the same way. The messages come from `quantityTooLargeMessage` and `amountTooLargeMessage`, so they should read like "Rice: Quantity is too large." and "Amount is too large.". The ordering matters. The checks come after the existing finiteness checks, so a line total that overflows to infinity still reports "must be a valid number".

There are edge cases. A purchase with only the own row and a retired target must still behave as before. Later rows with a zero or different amount keep their amounts untouched. The refusal inside the transaction must throw before any write, so the queue stays empty.

Tests should pin down several things. A purchase bought with 20 paid and 30 added later, moved to Osei, leaves Osei's computed balance at 50 with both payment rows queued. A sale on a retired batch blocks a later edit and a void. Each too-large case in the validation table yields its exact message. The existing payment-cap test is probably worth revisiting so it leans on the balance rule rather than a poked `balance_owed`.